The help and tool dialogs (splash, info, guide, export, calendar, CSV import) take the whole application context. Through it they reach into the shell and into other forms, such as reading the tournament window's file label. That ties small dialogs to the entire app and makes them hard to build in tests. Each dialog should receive only the narrow set of services it actually uses.

Right now TfrmSplash takes an AppContext and passes it to DialogWindow. Its only real use of it is in lnkWebClick, where app().shell() is handed to TMisc::Open along with the maker's web address. The sibling dialogs have the same pattern. The export dialog is worse: it reads app().frmTorneo()->lblFile->text() to find the session path, so it depends on the editor form itself. The root problem is that AppContext is a god object. I'm narrowing every dialog to a Services bundle that exposes shell, messages, clock and programFolder as plain members, along with a pathInFolder function. Things that belong to another form, like the session path or the calendar's target line edit, get passed into the constructor instead.

For the splash the change is small. I include common/Services.h, and common/desktopshell.h because the shell type is no longer pulled in through AppContext. I drop the shell/AppContext.h include. I construct DialogWindow with services and call TMisc::Open(services().shell, ...). DialogWindow has to accept Services and expose services(). Every caller has to change too: it should pass its Services, and the export dialog's caller should pass the session path. The title, size and colours stay the same. A test should build TfrmSplash with a fake shell and confirm that clicking the web link opens maker::webAddress() through that shell.